Several telemetry test programs each carry their own copy of the same "run the Qt event loop until a condition holds or time runs out" helper. The benchmark's copy has no timeout and can hang forever if the loopback receiver never answers. One shared, bounded helper is wanted so every test fails cleanly instead of hanging.

In this test file, spinUntil starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms cap and returns false once the elapsed time goes over timeoutMs, which defaults to kWaitMs. The OpenEt test has an identical copy with a 20000 default. The benchmark's version has no deadline at all. The test kit's ProgramRun already offers waitUntil, but that one sleeps with QThread::msleep and never pumps events. It cannot serve conditions that only queued calls or network replies make true. So I am adding spinEventsUntil beside it in the kit, with the same loop body as the copies.

Here spinUntil becomes a thin wrapper that passes kWaitMs. No caller seems to pass a custom timeout, but that still needs a check before I drop the parameter. With the wrapper in place, the QElapsedTimer include is no longer needed in this file. The benchmark gets a two-minute bound and exits with a message when it runs out. A test should pin down that the helper returns true as soon as a queued event satisfies the condition and false after the timeout.